Each grid voxel currently takes 8 bytes: a float value plus a word holding the owning atom and the inside, mark and solid flags. Many processing steps never give a voxel a value, yet every grid pays for one, so large grids use twice the memory they need. The fix should shrink a voxel to its 4-byte word. Values should take memory only once some step actually writes one. A grid should still clear, free, pack and unpack correctly with or without values. Cleared voxels and cleared values should stay all-zero bits, so untouched pages never become resident.

Right now a Voxel holds a Value (a float stored exclusive-or -1.0, so that -1 becomes zero bits) and a 32-bit word. The word packs a 27-bit signed atom and the inside, mark and solid flags. The static_assert fixes the voxel at 8 bytes. VoxelWords reads a grid's words in place by striding over two uint32 per voxel: its Row for a live grid starts at grid + 2 * r * nz with stride 2. The cleared() check ORs the value bits with the word. The value field is used by the distance propagation (squared distances in propagateShell, distances in propagateOrdered and runOrderedWaves), by the transform, which keeps a site index in the float's bits, and probably by cavity numbering. Every other step pays 4 bytes per voxel for nothing.

I'll take the value out of Voxel and keep it in a separate array on MolecularSurface called values. It has the same voxel order, is null until a step needs it, and is allocated through allocateValues with the same zeroed large-block allocator. Value keeps its xor-against -1.0 encoding, so a fresh zeroed array already reads as all cleared, just like the grid. One option is to keep the 8-byte voxel and only skip touching value pages. That does nothing for the resident memory of grids whose steps write flags next to values on the same page. Another is a separate grid type for valued steps. That would fork every consumer. A parallel array keeps Voxel trivially 4 bytes, so the grid is simply its words: VoxelWords can point straight at the grid with stride 1, and the assert in voxelWords becomes sizeof(Voxel) == sizeof(uint32_t).

For readers that don't care whether values exist, I'll add valueAt(i), which returns -1 when values is null. That is the cleared value, so code that reads a value before any step wrote one gets the same answer as before. The Voxel constructor loses its float argument. Copy and assignment copy only the word. cleared() tests only the word, and I need to check that no caller relied on it also covering the value.

The lifecycle has to follow the grid everywhere. clearGrid frees values, because "no values" means every value is cleared. releaseGrid frees it. releaseClearedPages gives back zero pages of values over the same block range as the grid. Packing gets a second vector, packedValues: the values compress with the same run machinery, since a Value is 4 bytes and all zeros when cleared, so it can be reinterpreted as voxels for packRun. I'll pack values first so a failure leaves the grid untouched, free them only once the whole grid is packed, and restore them on unpack when packedValues is non-empty. The clearGrid path for a packed grid must drop packedValues too, or stale values would come back on the next unpack.

The call sites that wrote w.value now write s.values[wi] or values[wi], and each step that uses values must call allocateValues first and handle its false return. siteOf now takes a Voxel::Value rather than a Voxel. I'll go through the remaining users of .value, including cavity numbering and anything that builds Voxels with the five-argument constructor, since they won't compile until updated. I also need to check whether any memory-estimate code assumes 8 bytes per voxel.

Tests should check that sizeof(Voxel) is 4. A new grid should report valueAt of -1 everywhere with values null. Distance propagation should give the same distances as before. A pack/unpack round trip should preserve both words and values, with values present and with them absent. clearGrid and releaseGrid should leave values null and packedValues empty. VoxelWords rows should read the same words from a live grid and from the words kept beside a packed one.